Importing a comma-delimited, Peachtext or text-editor file that contains one very long line, several megabytes with no line end, can fail with "Out of memory" even though each field keeps only a few characters. Import should read such files in bounded memory and store each field's leading characters. When the database fills mid-import, the "Copying" count should never exceed the records actually stored, and the screen should say how many records were left out. Over-long comma values also need settled rules: blanks followed by text are kept, and a value too long to be a date is stored blank.

As I read the current behaviour, a value or line from the source file is gathered whole before it is cut to the field's width. For the formats that read lines or comma-separated values, one line of eight megabytes turns into a string of eight megabytes or more. On a machine with little to spare, that allocation ends the command with error 107, "Out of memory". The field only ever keeps its first few characters, so holding the rest is wasted. Nothing in the file's shape needs the whole line in memory.

My plan is to move reading out of the import command into its own module. It has a SourceFile with a buffer, open_source_file, read_list_value and read_line, each taking the most characters the caller wants; at_end; and first_line_length for the one place that needs a line's full length. Each read keeps up to its limit and passes over the rest without storing it. Reading a bit more cleverly inside the command would mean every format handling the skipping itself. I also want the scan for separators to look at eight bytes at a time, because going byte by byte over megabytes of filler is slow. That is where the edge cases sit. A separator can fall at any byte of a word. Values can sit right on word boundaries. Code page 437 letters above 127 must not be mistaken for commas or line ends. A quoted value may hold a comma, CR and LF. A bare CR or a bare LF each ends a line. The last line may have no line end at all.

Tests for the reader should check the returned text and also that the text's capacity plus the buffer's capacity stays under one megabyte after a four-megabyte run. Otherwise a reader that grows and then trims would pass. A second test should walk lengths 0 through 26 with each kind of separator and the high bytes mixed in.

For the command itself, I want an end-to-end proof that memory stays bounded. The test forks a child, reads its current size from /proc/self/statm, sets RLIMIT_AS to that size plus four megabytes, and runs the import there. The exit status then tells success (1) apart from a thrown error (100 plus its number) and a signal (1000 plus the signal). AddressSanitizer reserves address space of its own, so under it the child runs without the limit. The parent checks the stored records afterwards. The same fork-and-wait pattern serves the file-size tests elsewhere.

Cutting values also needs exact rules. A comma value longer than its field is cut to the field. Blanks inside the kept part stay when text followed them in the source, so "12      34" keeps "12      ", while "12" followed only by trailing blanks is stored as "12". A date value too long to be a date is stored blank, not parsed from its first characters. I'll add table cases for both.

The capacity stop is the other need. Today the comma case shows "3" in the Copying line when only two records fit, because the record is counted before the stop is found. A full database shows "1". The count should move only after a record is stored, so those become "2" and an empty field. When records are refused, row 17 should read "Database full, records left out: N", where N is the number offered minus the number added. The three capacity cases pin that text as well as the count. The test file also stops defining its own Enter and Esc and uses the shared key-code header. Other test files are moving to it too.